In contents mode, every file the run opens to look at is opened without blocking and then switched back to blocking at once. That costs extra system calls per file even though, on most file systems, a read of a regular file ignores the flag anyway. The open file also needs a way to be read directly, rather than by path again, so a run reads exactly the file it looked at. Reading should reuse the caller's buffer without stale or wasted memory.

Today `openRegularFile` ends by clearing `O_NONBLOCK` with a `F_GETFL`/`F_SETFL` pair on every descriptor it returns. For a regular file that is almost always wasted: reads wait for the disk whatever the flag says. Only where a file system honours the flag (a lock held elsewhere, some network or user-space file systems) can a read come back with `EAGAIN`. So I leave the descriptor as it was opened. The reader handles `EAGAIN` by turning blocking on just then and retrying. `waitOnReads` returns false if the flags cannot be read, if the descriptor already blocks, or if the set fails, so a true `EAGAIN` on a blocking descriptor becomes an error rather than a spin. `EINTR` simply retries.

The reader uses `pread` at the filled offset, so it does not depend on the file position. It loops over short reads, stops at end of file and trims the buffer to what arrived, since the file may have shrunk. It overwrites rather than clears, because `resize` only fills past the existing size. When the size exceeds capacity, I drop the old buffer first so the new allocation matches the file and is not doubled. On failure, the buffer is emptied and the errno text is returned.

The row code then needs to read through the file it looked at rather than by path; that lives with the cursor and `processRow`.

Tests should pin down three things: a file shorter than the requested size, a smaller read into a larger, previously filled buffer leaving no stale bytes, and an empty buffer after an error.